When the home trash folder cannot be made because a plain file already sits at its path, the user gets a bare "path: system text" message. Such file error messages should say what was being attempted, which path, and why. They should also read the same across the app, so tests can check the whole text instead of just a prefix.

Today MakeFolder in HomeTrash turns both failure cases into FolderScan::SystemMessage(path, errno). One case is a non-directory at the path, which it reports as ENOTDIR. The other is mkdir failing with anything other than EEXIST. That message only names the path and gives the system's text. It never says a folder was being created, and it ties the trash code to the folder scanner. Listing and opening files have the same weakness, so the wording belongs in one place shared by all of them.

I'm moving this to a platform-level FileErrors::Message that takes what was being done (Create here, List and Open elsewhere), the path and the errno. The trash test for a blocking file then drops its startsWith check. It compares the second prompt exactly against the Create message for home/blocker with ENOTDIR, which pins both the action and the cause. It still needs to confirm that the list file survives and the working directory stays empty. Other tests that matched prefixes or strerror text need the same exact comparisons.